When a serial port is already open in another program, such as a terminal, a modem manager or a second copy of this tool, a burn just fails to open the port and the operator cannot tell who has it. On Linux, the port listing should be able to report which processes hold a given device, with PID and program name, so the operator knows what to close.

The sysfs port code can already turn a path into its real device node through DeviceBehind, and PermissionHint already explains a permission failure by naming the owning group. A busy port gets no such help. Linux has no call for "who has this tty open". The usual source is /proc: every process folder has an fd directory of symlinks to its open files. So I want a helper that takes the device and the proc root, which a test can point at a fake tree. It resolves the device once, walks the numeric entries, and reads each fd link, comparing it with the resolved target and not with the given path, since a by-id link will never match. On a match it takes the name from comm, records the PID, and stops with that process so one holder is not listed twice.

There are some edge cases. Our own PID must be skipped, because we may be holding the port while we diagnose it. Other users' fd folders refuse listing, and a process can exit in the middle of the walk, so the reads of each fd folder and its links go through an error_code and I move on rather than throw. If the device cannot be resolved, the list is empty. I sort by PID so the output stays stable. The file needs unistd.h for getpid. The callers that turn an open failure into port-error text still need a look. A test should build a fake proc tree with a matching link, a non-matching link and a non-numeric entry, and check the PIDs, names and order.